Seeking in WMA files makes FFmpeg print lines like "asf_read_pts failed" to the terminal every time, and other FFmpeg chatter shows up too. The user of the player should see real errors only, since our own failures already come back to the caller as text.

Right now PcmReader::Open sets the path and rules, then goes straight to avformat_open_input. It never touches FFmpeg's global log level, so FFmpeg's default logging goes to stderr. The ASF demuxer reports "asf_read_pts failed" on every WMA seek, which floods the terminal with notes about FFmpeg's internal steps rather than anything the user can act on. Our errors reach the caller as strings anyway, so everything below AV_LOG_ERROR is noise for us.

I'll lower the level in Open with av_log_set_level(AV_LOG_ERROR), which needs libavutil/log.h. I'll only do it when av_log_get_level() is above AV_LOG_ERROR, so a host that already chose a quieter level, such as AV_LOG_QUIET, stays as it is. This is process-wide state, but Open is the one place every reader passes through before FFmpeg runs, so calling it there is cheap and repeats harmlessly. The round-trip test should raise the level to AV_LOG_INFO, open a reader, expect AV_LOG_ERROR afterward, and then restore the previous level so other tests aren't affected.